The window-layout test at 100 %, 125 % and 150 % of the desktop font still sets up and tears down sound through the old FMOD-style calls. The sound layer is being replaced, so this test needs to install and remove its in-memory sound devices the same way the other tests now do. It should also keep checking that captions fit their controls and controls fit their windows.

Today SetUp hands the in-memory backend `sound` to FSOUND_SetBackend. TearDown calls FSOUND_Close and then FSOUND_SetBackend(nullptr) after restoring the desktop font. The header it includes, audio/soundlibrary.h, goes away with the move to audio/sounddevices.h. InstallSoundDevices is the single entry point, and the other fixtures already use it both to install a backend and to clear one by passing nullptr. So I swap the include and both calls. There is no explicit close step any more; I assume clearing the devices also releases whatever was open, but that still needs a look in sounddevices.

The order in TearDown matters. The font is restored first, then the devices are cleared, and only then does SettingsDialogTest::TearDown run, so the window never outlives its sound devices. Nothing else about the font scaling changes. The existing layout assertions are the test. They must still pass at all three sizes once the fixture builds against the new header.